The pet scene's first paint is slow because of the map. Its full-size decode is started ahead of time on a worker, but the smooth scale down to the scene's world box happens on the GUI thread when the static layers are first drawn, and the full decode sits in memory until then. The map should reach the first paint already decoded and scaled to cover the world box, with both steps done off the GUI thread once the box is known. It must have exactly the same pixels as the current load-then-scale path. If nothing was prepared for that box, it should still load correctly at paint time.

Today `decodePetPicturesAhead` queues one `readPicture` future per asset on the decode pool. `decodePetPicture` takes a pending future by asset name, or reads synchronously when there is none. The scene asks for the map ahead along with the cloud, hole and peek pictures. In `_staticLayers` it gets a full-size map from `decodePetPicture` and then scales it on the GUI thread, using the factor max(world.width/map.width, world.height/map.height) and ceil on the size, with `Qt::SmoothTransformation`. The decode is off the GUI thread. The scale is not, and it is likely the expensive half for a large picture.

The scale can't move to the worker until the world box is known, which means knowing the scene width. So the map needs its own ahead entry keyed by that box. I'll add an optional `QSizeF world` to `AheadDecode`. `decodePetMapAhead(world)` queues read plus scale as one task. `petMapCovering(world)` takes the matching entry, or reads and scales on the spot. The scale itself goes into a shared `coverWorld` helper with the same formula, so the ahead path and the at-use path cannot drift apart. It returns a null image unchanged.

Plain picture entries and map entries now share one vector, so the lookups must not confuse them. The lookup in `decodePetPicture` and the pending check in `decodePetPicturesAhead` have to skip entries that carry a world. Otherwise a plain request for `kPetMapPicture` would consume a scaled map, or be suppressed by one. `decodePetMapAhead` ignores an empty box and skips a box that is already queued. Each box gets its own entry, so a resize that changes the box starts a fresh decode. The stale entry stays until `dropPetPicturesAhead`. The asset folder can change between queueing and use, so I keep the recorded path. If it no longer matches `assetPath`, I discard the future's result and read and scale again. I move the future out before erasing the entry so that taking it still blocks on the result.

On the scene side, the map leaves the constructor's ahead list. `resizeEvent` queues the map decode once the widget has a width and `_mapSize` differs from the new world. `_staticLayers` then calls `petMapCovering`. A static `decodeFirstFrameAhead(width)` also lets callers warm the pictures and the map before the scene exists. In that case `dropFirstFrameAheadUnlessShown` clears the queued decodes when no scene is live, tracked by a count of live scenes.

The test should build the expected image with the toolkit's loader and the same covering scale. Then, for several boxes including a fractional one, it should check that `petMapCovering` matches it both when decoded ahead and at use, and that the result covers the box. Queueing a neighbouring box alongside proves that another box's decode is never taken. `dropPetPicturesAhead` runs between boxes.